The C++ sources do not share one layout. Trailing comments sit one, two or several spaces after code, some closing-namespace comments use two spaces and others use three, some signatures run past the line width, and short bodies are packed onto one line with several statements or a braceless if/else. Every edit therefore invites whitespace churn, and real changes get lost in review noise. The wanted outcome is that the sources, headers included, look as the project's formatter would write them, so later diffs only carry meaningful changes. Behaviour must stay exactly the same.

This file holds the view and animation machinery: the anim namespace with its Block records, the Box helper for changed areas, runningAnimation, View::commitAnimations and Window::takeChanges. The logic is fine. What is wrong is the layout. The trailing comment on Block::owner has more space before it than its neighbours, the closing namespace comments use two spaces, Box::add and Box::clip put two assignments on a line plus an early return inside a one-line brace block, and View::touchesBegan puts a braceless if/else on single lines.

The cause is that the files were formatted by hand, or by different settings over time, with no single rule enforced. I want one mechanical style so the formatter can be run at any time and leave nothing to change. The surrounding headers show the target: three spaces before trailing comments with aligned runs, one statement per line, long signatures broken with the continuation aligned under the first parameter or indented on the next line, and template heads on their own line only where the declaration would otherwise run past the line width.

I am choosing to run the formatter over the whole tree and take its output as-is instead of hand-fixing the worst spots. Hand edits would drift again, and a partial reformat would leave the next person's diff full of unrelated whitespace. That also means accepting some output I would not write myself. The clearest case is the callAt in commitAnimations: with a lambda in the middle of the argument list, the formatter breaks right after the opening parenthesis and puts all three arguments on the next line. The same shape appears in the Timer::scheduled templates and in NotificationCenter-style addObserver. It looks odd, but fighting it with per-site tweaks defeats the point, so I leave it.

The edge cases are about meaning, not looks. Expanding touchesBegan's if/else over four lines keeps the same pairing: the controller gets the touch if there is one, else the superview does. Splitting Box::add into a braced early return keeps the empty check ahead of the min/max merge. Splitting Box::clip changes nothing, since each assignment reads only its own pair of fields. The runningAnimation wrap and the comment realignment change nothing for the compiler. I need to check each rewritten block for a moved brace or an else that pairs differently, and I should see none.

Other files change with this one in the same way: the run-loop and timer header, the notification header, the layout-bindings header, the plist value type, the digit-display header and the games-result controller. Each gets the same comment spacing, wrapping and one-statement-per-line treatment. The Entry struct and the PlistValue accessors become multi-line. I also probably want the formatter settings committed next to the sources so everyone gets identical output, but that needs a look at how the build and editors pick it up.

For testing, the existing suite has to build and pass unchanged, because no behaviour moves. The more useful pin is a formatting check. Running the formatter over the tree after this should produce no edits. A check like that in the usual build or review step would keep the style from drifting back.